Startup is slower than it needs to be. Each time the app sets its light or dark theme, GTK reloads its style sheets and restyles every widget, even when that theme is already showing. At launch this holds up the page's first frame. A theme that is already in effect should not be applied again.

Today `apply(bool dark)` always sets "gtk-application-prefer-dark-theme" on the default GtkSettings and then reloads the backdrop provider's CSS. Setting that property makes GTK reload its style sheets and restyle every widget. At startup this probably happens more than once: once before the page says anything, and again when the page reports its scheme. Each pass costs time on the main loop before the first frame. The fix is to remember the last applied theme in `appearance_state` as an int, where -1 means nothing applied yet, 0 is light and 1 is dark. `apply` returns early when asked for that same theme again.

The property can also already match when nothing has been applied yet, for example through the system's own setting. So I read it with `g_object_get` and set it only when it differs. A first call still goes through because -1 matches neither value.

Both the property write and the backdrop reload are made conditional. On a real first apply or change, the backdrop CSS still loads whenever a provider exists.

A test should check two things. First, that a repeated `apply` with the same value makes no property change. Second, that switching themes still updates both the property and the backdrop.